Files the program writes hold customers' names and addresses, yet every new record or checker file is created readable by every user on the PC, whatever the folder allows. A new file should be closed to others. It should be open to the folder's group, for reading and writing, only where the folder is deliberately shared with that group, so dealers who share a data folder keep working. A rewritten file should keep its existing mode, and its owner must always be able to read and write it. This should hold under any umask.

Today writeFileAtomically keeps a replaced file's mode only when the owner already has read and write on it. Every other file, including every new one, gets the fixed NewFileMode of 0644. As a result, a fresh record file lands world-readable. A checker left at 0000 is mended to 0644 rather than to something private. I want the replaced-file rule to become "old mode plus owner read/write". Under that rule 0600, 0664 and 0644 stay as they are, 0444 still ends up 0644, and 0000 becomes 0600 instead of 0644.

For new files I considered two simpler choices. Going by the umask does not work, because a umask of 0 is common enough and says nothing about intent, and the fchmod overrides it anyway. A flat 0600 would break folders that a dealer's staff share through a group. The folder's own bits are what carry that intent. So I plan a newFileMode(folder) that returns 0600 unless the folder's group may do something its others may not. In that case it adds only the folder's group read and write bits. This gives 0600 for 0700, 0755, 0777, 0711 and 0710. It gives 0640 for 0750, 0660 for 0770, 02770 and 0775, and 0620 for 0730. A missing path, or one that is not a directory, falls back to 0600.

The same rule has to reach the other places that create files. The database lock file is currently opened with O_CREAT and 0644. It should be created exclusively and then given the folder's mode, otherwise a shared group could not open it to lock. The PDF service report written through QSaveFile should get matching permissions when it is new. The folders the program makes should be created 0700 level by level, leaving existing ones untouched.

The test should run under umask 0, the most open case, and check the full table of folder modes. For each case it should compare both the mode of a file actually written by writeFileAtomically and the value newFileMode reports, then restore the umask. A small modeOf helper that returns 07777 when stat fails keeps failures obvious. The existing rewrite test should gain the 0644 case and the changed 0000 to 0600 expectation.